The test helper that reads exported workbooks only checks the parsed XML. It never checks that the zip archive is intact, and it ignores the used range the worksheet declares. The export now packs and writes sheet data in a new way, so tests need to catch a corrupt archive part or a wrong dimension. A workbook that looks fine when parsed may still fail to open in Excel.

At present ReadWorkbook pulls xl/workbook.xml and sheet1.xml out through ZipPart and walks them. It only fails if a part is missing or does not parse. A part whose CRC or size is wrong could still come out readable, and the tests would pass. The export is moving away from the library's minizip packing and per-cell writing toward a custom sheet-data writer and packing code, so the archive itself needs checking. The simplest check is to run `unzip -tqq` on the whole file with std::system, using the same Quoted helper, before anything is parsed, and throw std::runtime_error if it exits non-zero. That needs `<cstdlib>`, and the header comment must say the reader also throws in that case. Checking CRCs myself through zlib would repeat what unzip already does.

In the sheet walk I also record the `dimension` element's `ref` into a new Workbook::dimension string, so tests can pin the declared range. Tests should cover text that XML escaping or the `_xHHHH_` form would change and expect "A1:J2". A sheet of tens of thousands of rows, with gaps and empty rows, should expect "A1:D" plus the row count and every row to come back unchanged.